When a result says a card in the reader is safe to format, it keeps saying so even if the card changes afterwards. That holds for a result just made and for one reopened from the history. A photo copied on, a file deleted, rewritten to another size or touched should turn the result into "changed" within moments, without anyone asking. The ready-to-format panel should then go away and the changes should be listed, while ejecting stays possible. An empty new folder is not a change. Ejecting a ready result should first confirm that the card is still as checked.

As I understand the model, a result made now reports its saved card as none and shows the ready-to-format panel for as long as it is on screen. A result opened from the history is compared with the card once, when it is opened, and then settles on unchanged, another, notInserted and so on. After that first look, nothing seems to notice the card moving on. So "Safe to format" can sit above a card that has gained a photo since the check. That is the one case where the panel is not just wrong but harmful.

The need is for the shown result to keep watching its card while the card is in the reader. Any real change to the files should move savedCard to changed, fill savedCardChanges, and drop showsReadyToFormat. A result made now has to take part too. It starts at none and should go straight to changed once the card differs, with no trip through the history first. The comparison is against what the check recorded. A file's presence, its size and its modification time are the obvious signals, and the test cases follow them: a file added, a file deleted, a file rewritten to 999 bytes, and a time-only touch done through utimensat with the access time omitted.

The code already suggests a cheaper route: re-run the existing saved-card comparison only when asked, on opening from the history or on eject. That would leave the panel wrong for as long as nobody asks, which is the whole complaint. So I want the comparison to run on its own whenever the card's tree changes, with some settling so a copy in progress doesn't flap. An empty new folder must not count. The record holds files, not directories, and a photographer's camera may make folders freely. But a file later put into that new folder must count. Whatever notices changes therefore has to follow folders that appear after the check, not just the ones that existed then.

Ejecting needs care. If a ready result can go stale, ejecting it should happen only once the card has been seen to still match. In the existing eject test the ejector is therefore not asked at once. I change that check to wait with QTRY_COMPARE and confirm the model is still ejecting afterwards. A changed result must still be ejectable, so canEjectSource stays true after the change.

Other pieces move with this. The header should give the card's state its own title and reason, such as another card or a missing card, instead of tacking a sentence onto "Safe to format". The saved line then shortens for compared results. The real-drive test gets a shared helper that removes an added file however the case ends, plus a case that copies a photo onto a checked card, removes it again, and reopens the result from the history.

Here the new case is data-driven over made-now versus saved, crossed with the five kinds of change. It builds a ready result on a card in a temporary directory and waits for the model to go idle. For a saved result it also waits for unchanged first. Then it makes the change and expects changed, no ready panel, some changes, and eject still allowed. The folder row also checks that creating the folder alone leaves savedCard and the panel as they were after idling, before the photo goes in.